Sorting a long block made up entirely of integers costs more than it should. Today such blocks already skip the general comparison path, but they still go through a comparison-based stable merge, so time grows as n log n even though the keys are plain machine integers. Large all-integer sorts are common and should be faster. The result must not change in any way: same ascending or reversed order, equal values keeping their original relative order, and no user code or collector interaction during the sort. Short blocks should stay at least as fast as they are now.

Right now sort_integers_in_place first checks that every cell is an integer! and returns false otherwise. It then allocates a scratch array of the same byte size and runs merge_sort with an "after" lambda that compares the integer fields, flipping the comparison when reverse is set. If the result ends up in the scratch buffer, it copies it back into cells. The merge is stable and runs no code, so no snapshot is needed. But it is still a comparison sort over 64-bit keys, and for long runs a distribution sort should do better. The scratch buffer is already there, so ping-ponging between two arrays costs nothing extra.

I'll add a least-significant-byte-first radix sort. The key is the integer with its sign bit flipped, so that unsigned byte order matches signed order. For reverse, I'll use the bitwise complement of that key instead of reversing the output. Reversing the output would invert the order of equal elements, while complementing the key keeps equal cells in their original order, matching what the merge gives with its strict comparison. One counting pass fills all eight 256-entry histograms at once. Then each byte position gets a prefix sum and a scatter. Small numbers differ only in their low bytes, so I skip any byte position where a single bucket holds all count elements. I can detect that by looking at the bucket of from[0]. That skip check stays valid after earlier passes because the histograms describe the whole multiset, not its arrangement. The function returns whichever buffer holds the result, and the caller's existing memcpy handles the case where that is scratch.

For short runs the fixed cost of eight 256-entry tables isn't worth paying, so below a threshold of 64 the merge stays. The uint32_t counts assume count fits in 32 bits, which seems reasonable for cell arrays, but I'll keep it in mind. Edge cases include INT64_MIN and INT64_MAX, negative mixed with positive values, all-equal input (every pass skipped, so the result stays in cells), and the case where an odd number of passes leaves the result in scratch.

Tests should compare radix output against the merge for sizes on both sides of the threshold, forward and reverse. They should include duplicates and extreme values, and verify stability. Integers carry no other payload, so stability probably isn't observable by value alone. Checking equivalence with the merge result is the practical way to cover it. Separately, the other file's namespace cleanup is unrelated housekeeping.